The log-out and exit confirmations in the main window don't say which answer Enter picks, so a reflexive Enter confirms whatever the box happens to put first. Log out should fall back to No on Enter. Exit should keep Yes on Enter, stated on purpose. This matters because an accidental log-out ends the session and the company.

Right now MDISal::logOut and MDISal::exitProgram call prompt::question with only text, YesNo and a title. So the box applies its own default. The scripted prompt's fallback suggests that default is the first button, Yes, but the QMessageBox itself is what decides it. For log out this is the wrong way round. The prompt module is gaining a trailing default-answer argument after the icon, so I pass prompt::Icon::Question explicitly to reach that position. Log out gets prompt::Answer::No. Exit gets prompt::Answer::Yes, which records the current expectation instead of leaving it to chance.

The account-delete and grid-delete questions get No the same way. The tests should cover several things. Log out is run twice, once answered No and once with pressEnter. Each time the recorded defaultButton is No, and gUserId, gNewId and the mnuDelCh1 menu stay unchanged. On exit, pressing Enter records Yes as the default and the window closes.